Running the classification for several departments should not depend on each step working out paths and names from the raw program settings. Today the lock file, the admin database path and every department's database path are rebuilt from settings, and the database file name is trimmed again at each place that uses it. A department is also still identified by separate hospital-number, department-code and file-name fields. The classification should work against one description of where the system data lives and one notion of a department unit, the same ones the analysis and export code now use, so all three locate and name the same files in the same way.

Right now ClassifyDepartments takes the whole Settings. It builds the exclusive lock from SystemDataLockFile(settings), opens the admin database through DataFilePath with kAdminDatabaseFile, and derives the classification settings itself via ClassificationSettingsOf. For each selected entry it trims entry.DatabaseFile, throws a StorageError if the result is empty, and opens the department with DataFilePath again. Its error message is built from entry.Key() and a second trimming of the file name. The analysis and export code are moving to an installation object and to department lines carrying a Unit, DepartmentEntry is moving to carrying a Unit as well, and the old Kanr, Abteilung and DatabaseFile fields and DepartmentEntry::Key() are going away. This function has to follow, or it will no longer compile.

I will pass in the installation and the ClassificationSettings as separate parameters instead of keeping Settings and deriving the rest inside. The installation takes the lock through TakeLock, opens the admin database with OpenAdminForWriting, and resolves each department with DatabaseOf(entry.Unit). That keeps all path and lock knowledge in one place. The classification settings are only about the calculation, so it makes sense for the caller to supply them. Callers will need updating, probably to compute them where they used to hand over Settings.

The file name now comes straight from entry.Unit.DatabaseFile. Since ReadDepartmentEntry builds it through DatabaseFileName, the trimming probably happens there, but that still needs a look. I keep the explicit empty check, because the unit can still carry an empty name and the user-facing message "Keine Datenbankdatei eingetragen." should stay. The same string is the key passed to VerifiedFiles::Remember. Whether it matches what other callers remember also needs checking, or the verification record could split across two spellings of one file. The error message switches to entry.Unit.Key().Text() and the unit's file name.

Tests should cover these cases. A missing file name still yields a per-department error while the other departments go on. The error text carries the department key and the file name. The lock is taken before the admin database is opened. After a successful run the department's current version is remembered under its file name.